Tests built on the UI tester have no way to find a view by its accessibility label. The navigator sheet test, for example, cannot check that an open sheet carries the "sheet" semantics label. Tests need a way to look up Semantics views by label, so that accessibility labelling is checked alongside keys and text.

Tester already hands out finders that match by key (findKey), by exact text (findText) and by type (findType). Each one pairs a description string with a predicate over a Node. Semantics views hold a label, but nothing matches on it. A test could use findType for Semantics, but that cannot tell one label from another. So I'll add a static findSemantics(label) beside findText. It does the same kind of thing: a dynamic_cast of n.view() to Semantics, then a check that the label is equal. The description will be "semantics " plus the quoted label, which keeps failure messages consistent.

Semantics is probably declared in the effects header, so the tester source needs that include. The declaration goes in the tester header with a short comment. The match is on the whole label, not a substring, the same as findText. The navigator sheet test should assert that exactly one "sheet" Semantics node exists once the sheet has opened, before the drag.